The vgm and rom commands can be handed a recording, which they analyse first, but their usage and help texts still only speak of a program text or an analysis file (FILE.dat). A user reading `varnolt vgm --help` cannot tell that a recording is accepted, what frame duration it is analysed with, or how long it may be. The texts should name the recording form, say how it is handled and what --unit defaults to in that case. The summary line "from 1 channels" should also read "1 channel" for a single channel.

The usage strings kVgmUsage and kRomUsage each give two forms: one for PROGRAM.txt and one for FILE.dat with --channels, --unit and --volume. The help texts kVgmHelp and kRomHelp explain the analysis path and say that --unit defaults to "what the file states". Nothing mentions a recording. There is a RecordingToPlay helper that analyses a recording and turns it into an msx::AnalysisStream through msx::StreamOfAnalysis, so the commands probably already take a recording in that second position. The documentation lags behind the behaviour.

A recording has no stated frame duration, so the --unit default line is misleading for it. For a recording it needs to say 60, matching frames of 1/60 s. In kVgmHelp I want one sentence, in the same voice as the rest. It should say the recording is analysed first, as analyse would do it, in memory and in frames of 1/60 s unless --unit says otherwise, up to twenty minutes of sound. That limit is what I mean to document, and I should check it against the analysis code before writing it down. In kRomHelp, which already describes the analysis case by pointing at vgm, a short "Given a recording, it analyses it first, as vgm does" is enough and keeps the two texts from drifting apart.

In the usage lines I keep two forms rather than adding a third, because the recording takes exactly the same options as an analysis file. The only real choice is how to fit "FILE.dat|RECORDING" in. Appending it to the existing line makes the line too wide, so I wrap it onto a continuation line indented under the arguments. I should also check that nothing compares these usage strings byte for byte and expects them on one line; tests that match the usage text probably need updating. The closing sentence "For a program text, --channels, --unit and --volume are usage errors" still holds, since a recording accepts them like an analysis does.

While here, PlayedLength builds "%1 s from %2 channels" even when the count is 1, giving "1 channels". I make it pick the singular when channelCount is 1, both with and without the "(silent from %3 s)" tail, and keep both strings whole so they stay translatable. The preview tests expecting "1 channels" change to "1 channel". The vgm and rom test that loops over channel counts has to choose " channel, " or " channels, " depending on c.channels. The RecordingToPlay reformatting rides along and changes no behaviour.

Tests should pin down the singular in the preview output for a one-channel analysis and for the rest program with a silent tail. They should also pin it down in the vgm and rom summary when --channels 1 is given. If the help text is checked in tests, the new recording sentences and the "for a recording 60" default should be compared exactly.